When touchframes' runtime folder is taken away and it makes its port again, it just sends its registrations again. It never finds out whether the touch driver dropped it meanwhile, which the driver does when it cannot reach a client's port by name. Frames lost in that gap go unreported, and a later stop still ends with status 0. After remaking its port, touchframes should ask the driver whether it still holds it. If it was dropped, it should say once that frames were missed, register again once the driver answers, and end with the lost-frames status (2) when stopped.

Right now `KeepOwnPort` does nothing while the port still holds its name. Once `Rebind` succeeds, it sets `registerAgain` and clears `portProblemSaid`. So we register blindly, and the watcher never gets to learn that the driver let us go. That matters because the driver drops a client it cannot reach by port name, and a missing runtime folder is exactly that case. The drop means frames were lost, yet nothing marks `missed`, so the exit status stays clean.

The reply handling already covers this. In `OnReply`, when the driver says it does not hold us (`notHeld`), the round we asked in matches the registered round, and we are not closed, it sets `registerAgain` and `missed` and says frames were missed. That is probably the path a hang-up already takes. So instead of jumping straight to `registerAgain` after a rebind, I set `askRegistrations`. The question goes over the connection we still hold, and the existing reply logic decides what happens next. A blind re-register cannot tell a kept client from a dropped one, so it could never report the loss.

The message from that branch names only one cause, not taking frames in time. I widen it to also cover not being able to reach our port. The round check keeps an older answer from being mistaken for a fresh drop. Whether the ask is sent before the driver's port is back, and how a failed ask is retried, still needs checking against the rest of the watcher loop. The comment above `KeepOwnPort` should describe asking rather than re-registering.

In the test I have the fake driver stop holding the client (`driver.holds = false`) while touchframes is held stopped. The old test only claimed in a comment that the driver had dropped the client. The test should pin down four things: the in-the-way message is said once, a registration follows once the driver's port is rebound, "frames were missed" appears exactly once, and a SIGTERM then ends the process with `kLostFrames` instead of 0, still with no gone message.